On Linux, the message pipe cannot reliably tell whether a live server already has a name. A leftover socket from a dead process should not block a new server. A running one should still cause the OS_E_EXISTS failure. The header should also state when a read fails and how, matching what callers see on Windows.

Today the server end records only the connected end, the listening end and the name. So whether a name is taken comes down to the listening socket. A stale socket path left by a crashed server looks like a live one, or has to be removed blindly, which could remove a live server's name. I want the server to also hold a lock file on the name and keep its descriptor in the struct, -1 on the client side and after close. The kernel drops the lock when the process dies, so a held lock means a live server, and a free lock means a stale path that can be reused. I will state that create and open set every field and that a closed pipe has them all at -1.

The read contract needs tightening too. -1 comes with EPIPE when the peer has gone, and with EMSGSIZE when the message is longer than cap, with the first cap octets kept in data. Zero-length writes are refused, so a zero-octet result with OS_E_TIMEOUT can only mean a time-out. Tests should pin down each of these: a second create while a server lives fails, a create after a server has died succeeds, and oversized reads, an empty write and a read after the peer has gone each behave as stated.